The device state object carries a stream descriptor and a one-shot request accessor that nothing seems to use, and sensor detection sends an extra no-op command before identifying a newly plugged sensor. Dead state misleads maintainers. Detection should just let a new sensor power up, then identify it.

The device class exposes oneShotRequest(), which returns oneShot_.request, and streamDescriptor(), which returns a mutable reference to the streamDescriptor_ member. I believe neither has a caller any more, but I still need a project-wide search to confirm that before I drop the accessors and the member. If the search finds a stray user, I will fix that user, not keep the accessor. Whether oneShot_ itself still has other uses also needs a look. I am not touching acquisitionRequest(), oneShotEvent() or the generator and suspend accessors.

On the detection side, DetectSensors calls api_.Nop() and then sleeps kSettleAfterNopMs for each newly present channel. The wait is really there to give the sensor time to power up. I drop the Nop and keep the same 15 ms sleep, and I rename the constant to kSettleBeforeIdentifyMs so its name says what it is for. The 3000 ms identify timeout stays as it is.

A test should check three things: the build has no leftover references to the removed accessors, detection of a freshly attached sensor still waits before reading, and that sensor still identifies correctly without the no-op.